When the program cannot use its save folder, for example because a regular file sits where the data folder should be, or because a folder is read-only, it has no clear way to say why. The error that comes out either names the wrong cause or shows up more than once. The user should get the actual obstacle in the system's own words: "Not a directory", "Permission denied", "No such file or directory" and so on. The program should still show its window and exit cleanly. The system layer needs to answer why a folder cannot hold new files and why a given file cannot be opened for writing, without leaving anything behind.

The system layer already offers GetUserDataRoot, and the save folder is built beneath that root. There is nothing for asking whether a folder will actually accept a file, or what stops it. Callers either try to write and fail later with some unrelated message, or test for existence, which says nothing about permissions. A test for existence also gives no reason when a file stands in the middle of the path. I want two small functions. FolderWriteProblem returns why no file can be made in a folder, and FileWriteProblem returns why a file cannot be opened for writing. Each returns the strerror text, or an empty string when writing works. The header is the place to declare them.

The most reliable answer comes from really trying: create a temporary probe file in the folder, then remove it. That handles read-only mounts and ACLs that a permission-bit check would miss. When the folder is missing, I walk up to the first ancestor that exists. If that ancestor is a file, the answer is "Not a directory", even for a path several levels deeper with a trailing slash. If it is a folder that cannot be written, the answer is "Permission denied". If it could be made, the answer is "No such file or directory". FileWriteProblem opens the file for writing without truncating, so it creates a missing file empty and keeps existing contents. Opening a directory should report "Is a directory".

The test should cover several cases. The temp dir and an existing subfolder give empty answers. A file, and a deep path below that file, give "Not a directory". A missing folder gives "No such file or directory". A read-only folder, and a path below it, give "Permission denied", but only when not running as root, because root writes anyway. The test should also check that no probe file is left behind, that the newly created log is empty, and that permissions are restored so the temp dir can be cleaned up. The save-folder setup probably needs a look too, so that it reports the reason once.